When the grader's candidate grid breaks, all we learn is that it is broken. Hints and explanations need to show where it broke: a cell left with no candidates, or a unit in which some digit has no place left.

Today the grader only reports an Outcome of Solved, Broken or Stuck. When a grid is Broken, nothing names the contradiction, so a hint cannot point the user at it. I want a free function that takes a CandidateGrid and returns an optional location. It gives nothing when no contradiction exists. Otherwise it gives either a cell index with an empty candidate mask, or a unit index together with the digit that has no cell left in that unit. Fields default to -1 and 0 so the caller can tell which kind of break it is. I am keeping this out of the watched-step note path so that rating costs nothing extra.

The scan needs unit and bit helpers, so I include the position header and use digitBit in place, instead of the hand-written shift. Placed digits probably count as "having a place", so a solved unit must not report a break. Tests should cover an empty cell, a digit missing from a unit, and a sound grid returning nothing.